When many widgets of one kind are destroyed in some order other than the order they were made, and then a new batch is made, the new widgets land in the freed slots in the order those slots were freed. A bar's entries, or a command and its callbacks, made together therefore end up scattered across the pool rather than side by side, and walking them touches many more cache lines than when the pool was new. Reused slots should again lie together in address order, whatever order the earlier widgets went in. A freed slot must still wait behind a block's worth of later frees before it is handed out again, because callers remember handles.

Today `widget_pool` keeps freed slots in `free_`, a `place_ring<slot_s *>`. `destroy` pushes the slot, and `take_slot` pops one only when the last block has no fresh slots left and more than `SLOTS` are queued. That gives the delay I want, since a slot popped from the front has at least a block's worth of slots freed after it. But the ring hands slots back in the order they were freed. Free a batch newest first or shuffled, make a new batch, and the new widgets get that same scrambled sequence of addresses. Widgets made together no longer sit together.

The fix keeps the delay and changes the order. I'll number every slot in the pool as `block->number * SLOTS + index`, storing `number` in `block_s` when `add_block` appends it. A new `freed_places` class keeps a FIFO of these numbers, `waiting_`. When a push takes it past `delay`, the oldest number pops out and becomes ready. The delay rule stays as before: a place is ready only after `delay` others have been freed after it. I construct it with `SLOTS` as the delay.

Ready places are handed out in address order by a cursor that sweeps upward from the last place taken and wraps to the bottom. A fresh batch then fills ascending addresses, as the pool did when new. A sorted container or a scan over a bitmap would also work, but I want `take` to be cheap at pool sizes in the hundreds of thousands. So I use one bit per place in `words_` and one bit per word in `summary_`. `next_word` then jumps over empty stretches 64 words at a time, and `countr_zero` finds the lowest set bit, which is why `<bit>` comes in.

Several edge cases need care. The cursor may point past the end of `words_`, so the first probe must check bounds before masking. When nothing is ready at or after the cursor, `next_word(word + 1)` returns `NONE` and I retry from zero. `take` may only be called when `any_ready()` holds, otherwise the retry would index `words_` with `NONE`. Clearing a word's last bit also clears its bit in `summary_`. `set_ready` grows both vectors together, sizing `summary_` for the word it needs. Place numbers are `uint32_t`, which limits the pool to about four billion slots, and that is plenty. `clear()` resets everything. I still need to check whether any path in the pool that drops its blocks should call it.

`take_slot` now prefers a ready freed place over a fresh slot in the last block. The old code did the reverse. With the new order that is the right choice, because reuse starts from low addresses and new blocks are added only when nothing is ready. To map a number back to a slot I index `blocks_[number / SLOTS]`. That relies on blocks keeping their position in `blocks_` for the life of the pool, which I believe holds. `destroy` needs the owning block to compute the number, so it goes through `block_at`. The header comment changes to describe the new reuse order. The record pool's header carries the same free-slot logic, so it should get the same treatment.

Tests should make a batch, free it oldest first, newest first and shuffled, then make the same count again. Places among the last `SLOTS` freed must not come back. Every other freed place must be reused, and in the order the places were first made. No slot may be handed out twice while its widget lives. Include a batch smaller than the delay. A second test should free and make one widget at a time and pin down that a place reappears only after a block's worth of other frees.